The close-then-release sequence for an effect chain is copied by hand in the time-line engine's destructor, in RestoreEffects, and in the track record's effect release. Each copy clears the owner slightly differently, which invites drift. I want one shared, consistent way to drop a held chain.

Today the destructor of TimeLineEngine checks masterEffects, nulls it, closes the chain if IsOpen, then calls Release. RestoreEffects does the same close-and-release on the old chain after swapping in the restored one. TrackRecord::ReleaseEffects repeats it again. Meanwhile another source file already has a file-local ReleaseChain that does exactly this and leaves the reference null. I'll move that function out to a shared definition and declare it in the header beside EffectChain, with a comment saying what it does. That file's local copy then goes away, and the three hand-written sites call it. The same cleanup applies to the Drop template, which is copied into several files. It moves into the header once.

In RestoreEffects the local old is passed by reference. Nulling it is harmless, because held already points at restored. A null chain must stay a no-op.

A test should pin down three things. A held open chain is closed exactly once, then released. The owner's pointer ends up null. Passing null does nothing.